Every fuzz target repeats the libFuzzer entry point: it converts the raw pointer and size into bytes and, in some targets, calls the init routine itself. Targets should receive the input as a QByteArray through one shared entry point. Setup and the return code should live in one place, not in each file.

Right now this JSON target defines LLVMFuzzerTestOneInput itself. It calls fuzz::init(), turns data and size into a QByteArray with fuzz::bytes, writes that to input.json, and returns 0 on every path, including the early exit when ReadJsonFile fails. The other targets follow the same pattern. Some call fuzz::init(), others call fuzz::sample(). Each one hand-converts the bytes and repeats `return 0`. I want one shared entry point that prepares the process and hands each target a QByteArray. Each target then becomes a plain void fuzz::input(const QByteArray &input).

For this file, the call to fuzz::init() goes away, so the shared driver probably has to take over that setup. Targets that call fuzz::sample() keep that call, so I need to check that sample still sets things up on its own. The early exit becomes a bare return, and the trailing one can stay as a bare return too. The shared entry point still has to be written. A test should pin down that an unreadable file still ends the run quietly.